The bits of the scanner ability, scan settings and scan parameter records are spread around as bare numbers and private constants with vague names, each file keeping its own. I want one shared, documented set of names for them, so every part of the driver agrees on what each bit means.

In this file, GetAbilityForUIEx writes a bare 1 into recordFlags. HasTransparencyUnit tests optionFlags against kOptionTransparencyUnit, a name that appears only here and is probably a local definition, though that needs a look. Meanwhile the settings code keeps its own anonymous-namespace copies of ability, function and parameter bits under names like kAbilityOption22 and kFunctionAlways. Nothing ties these to the record layouts, so a bit can mean one thing in one file and be guessed at in another. The fix is to define the bits once, beside the structs in the shared header, with names that say what they do. Here that means using kRecordFilledByDriver and kAbilityTransparencyUnit. If kOptionTransparencyUnit is defined in this file, that definition has to go too.

Behaviour must not change. recordFlags still comes out as 1, and the transparency test still reads bit 0 of optionFlags, as the comment above HasTransparencyUnit says. Tests should pin both values down. The settings tests should show that the moved function and parameter bits, such as the reduce, descreen and threshold bits, land exactly where they did before.